When a calculation fills an empty input cell with a panel value, such as the insulation coefficient, the ambient temperature or the ground level, that value then counts as typed. A later run keeps it even after the panel changes, and this also happens after saving and reopening. Values a calculation filled in should follow the panel on the next run. Values the user typed must stay.

Today the sheet cell has only text, a background and bold, so nothing records who wrote the text. The calculations guard their defaults with an isEmpty check, for example on insulation, ambient temperature and Ground. Once a run has filled the cell it is no longer empty, so the next run leaves it as it is. The fix is to keep a per-cell flag in SheetCell saying the text is a run's default. I'll add setRunDefault, holdsRunDefault and fillRunDefault, which writes only if the cell is empty or already holds a run default. Every other write through setText clears the flag, even when the text is identical. So the flag has to be set in a shared writeText before the early return on unchanged text. Otherwise typing the same value over a default would never make it the user's.

I chose a flag on the cell over a separate side table. It then moves with rows on insert and is part of the cell's equality. UndoSnapshot must record and restore the flags, or undoing a clear brings text back without its mark. Saving and opening must carry the flag too; that still needs a look. The unit test covers these cases: fill then refill, a typed value surviving, a same-text overwrite, the mark moving on insertRow, and snapshot restore.